On a large register, an infix name search whose first stretch of the name index holds a few matches, but not enough for a page, falls through to reading the whole table. This happens even when the matches are spread steadily along the index and reading a little further in order would fill the page far more cheaply. The search should use the rate seen in those first rows to decide whether reading on is worthwhile. It must still return exactly the names, in the same order, that reading and matching every name would, on the first page and on every later one.

Today the search reads the name index in order, but only its first HeadRows rows, and checks each one against the pattern. If those rows hold a page of matches, that page is the answer. Otherwise it goes to the trigram path when the sample shows the run of letters is rare, or else reads the table. A head that finds, say, ten matches in 2000 rows tells me the rate. On a table the server thinks holds millions of rows, throwing that away and scanning everything is wasteful. I want a bounded walk on from the head's last row, ordered by (sort key, cd). Its length comes from the head's rate: three times the rows that rate says the rest of the page needs, since the rate drifts along the index. It only runs when the head has at least WalkFromHits matches, because fewer are too few to estimate from. It also never runs past one row in WalkShare of pg_class.reltuples, so a walk that falls short adds at most about an eighth to the table read after it.

Because the walk starts strictly after the head's last key, nothing is read twice. I also keep the found step reading the first matches from the head and the walk together, so order and paging stay intact. When the walk falls short, the later paths still have to supply the rest without gaps or duplicates. I also have to update the comment on step 1, since a looked-up row now costs dozens, not hundreds, of sequential rows.

For the test I build 12000 names. "Mourão" appears at a steady one in forty. "Conceição" is one in fifty early, then sparse, then dense past 9000, so one case fills the page from the walk and another falls short. "ana 0" matches every name but those from 10000 on. I disable autovacuum and analyze, then set reltuples to 20 million so the cap lets the walk run. Every page of each search must equal the full list filtered by NameKey::caseFold. I also check that reltuples is still 20 million at the end, so the test really ran against the inflated estimate.